The sampler's public interface takes a store-factory argument whose only purpose is to let the tests simulate an out-of-memory failure. I want runSampler to take no arguments and to build its own store of SAMPLE_CAPACITY samples. The test for the out-of-memory path must keep working without that test-only parameter.

Today runSampler takes a StoreFactory, a function pointer returning ArrayStats, and defaults it to makeSampleStore. That default is why the header has to include ArrayStats.h and declare both the factory type and makeSampleStore. The header comment itself says the factory exists so the tests can pass one that throws. I'll have runSampler construct ArrayStats(SAMPLE_CAPACITY) directly inside the existing try block, which still catches std::bad_alloc. I'll move the ArrayStats.h include into the source file and drop makeSampleStore, the StoreFactory alias and the default argument.

The test still has to force that allocation to fail. I'll replace the global operator new[] and both operator delete[] forms in the test runner, arming them with a one-shot flag. A test should pin down three things. It must check first that the replacement is actually in force, since otherwise the sampler would poll for ever. It must check that the flag was consumed, meaning runSampler really allocated an array. And it must expect EXIT_FAILURE, the start line on stdout, and "secondSampler: out of memory" on stderr.